A grid column that shows a lookup field cannot be filtered usefully by the names the user sees. The user should be able to type a list name, such as a town, or an expression over names into the column's filter. The data should then be narrowed to the records whose key matches the list entries that meet that expression, for both local filters and SQL.

Today OperandType takes its value class from the column's own field, or falls back to botString when both KeyList and PickList have items. GetFilterFieldName returns the column field's name. For a lookup column that is the lookup field itself, for example CITY. A lookup field cannot carry a filter condition against the data, and the typed text is a name while the data holds keys. When the filter has a ListSource with a dataset, a KeyField and a ListField, I want the filter to route through that list. The typed operands should take the ListField's type from the list dataset, falling back to botString if that field is missing. The condition should apply to the lookup field's KeyFields in the data, so CITY becomes CITY_ID.

I keep the route check in one predicate so that OperandType and the field-name choice agree. A non-lookup field is filtered as it is. FieldByName raises when KeyFields is not a single field, and that is acceptable. The builder also has to change. It must find the matching keys in the list and emit an IN over them, or a condition that never holds when no keys match. It must skip list rows with a null key or a null name and keep the list's current record. A test should cover the fallback to CITY when no KeyField is set, then equality, In, comparison, no match, a null-key town, and the SQL form that uses the key field's Origin.